The step, drawing and built-in variable code reach up into the runner for shared run state, such as the pending room request, the mouse position, the cursor image counter, the fps figure and the automatic-draw switch. The step also calls the runner's function-key handling directly. These pieces live as loose globals scattered across the runner and step modules, so lower layers cannot be built or tested without pulling in the runner. Wanted: one shared place below the runner for this state, with no change to game behaviour, and the step tests updated to match.

Today the step code includes the runner's main header so it can read `PendingRoom` and `AutomaticDraw` and call `HandleFunctionKeys()` at the start of `DoStep`. It also defines `Step_MouseX`, `Step_MouseY` and `Step_CursorImage` itself. Room drawing includes the step header only to draw the cursor sprite at the mouse with the right image. The built-ins read `Run_Fps` from the runner and the mouse through a `GetMouse` template that points at the step globals. The request codes `REQUEST_NONE`, `REQUEST_END` and the others sit in the runner header as well. So the world, step and graphics layers all depend on the runner, which is the wrong direction.

My plan is to gather these values into one run-state struct with a single global instance, declared in a world-level header together with the request enum. I could move each extern to a lower header one by one. A single struct is tidier, though, and it lets the variable table read any of its fields through one member-pointer getter. That getter replaces `GetMouse`, and it also serves `fps`, so the table no longer needs a separate global for it. The runner header will include the new header, so runner code that reads `PendingRoom`-style state through it should still compile. Its uses still need updating to the member form.

The function-key call cannot simply move, because it is runner logic. Instead the step keeps a function pointer that starts out null, and the runner registers its handler through a setter. `DoStep` calls the handler only when one is set. That matters because unit tests that drive `DoStep` probably never register a handler, and a null call would crash them. Since `DoStep` returns early when there is no room, or when the game is frozen by lost focus, the handler is skipped in those cases, just as it is today.

Everything else that names the old globals has to follow. That means room drawing for the cursor, the step's mouse bookkeeping and `Pending()`, the built-in variable table and its tests, and the action tests that reset the pending request in SetUp and TearDown. The include paths for the global and event-context headers that moved also need updating. In this test file the changes are only renames. The pending request checks and resets become `RunState.PendingRoom`, and the shaped-step test places the box using `RunState.MouseX` and `RunState.MouseY`.

The tests should keep pinning the same behaviour under the new names. A `room_goto` in begin step must end the step with the request left pending, then be carried out and cleared back to `REQUEST_NONE`. Escape must set `REQUEST_END` only when `Settings.KeyEsc` allows it, and must clear `keyboard_lastkey` only then. The close button must raise its event without making a request. The mouse position written by the step must be the one the box test reads back. Tests that leave a request behind must still reset it, so later tests start clean.